When a job folder has no readable Bv410.mdb, the program letters behave differently depending on which one is run. The ones that go through the shared window launcher say "Impossibile aprire l'archivio del lavoro:", give the path and the database's own error, and exit with status 4. The rendimenti, ponderazione, prospetti/volumi and results-printing letters instead show a shorter "Errore in apertura" message with no reason and exit with 0, as if they had succeeded. Every letter should report this failure in the same words, include the reason, and return the same non-zero status, so that callers and scripts can detect it.

Right now Ambiente::Apri builds the path cartella + "/Bv410.mdb" on its own and calls db::ApriDatabase. On failure it shows "Errore in apertura " plus the path and returns false. ApriRendimenti, ApriPonderazione, ApriProspettiVolumi and StampaRisultatiLavoro then return 0 from that false. EseguiSulLavoro does the same job differently: it appends lavoro.Errore() to its message and returns a literal 4. That leaves two message texts, and only one of them tells the user why the open failed. Half the letters also hide the failure from whatever reads the exit status.

I could just copy the better message into Apri and change those returns to 4, but that leaves two copies that will drift apart again. Instead I'll put the open-and-report step in one helper next to SenzaSchermo, ApriArchivioLavoro(lavoro, cartella). It returns a bool so each caller picks its own status. The status gets a name, ErroreApertura = 4, in the header, and both EseguiSulLavoro and the four functions here return it. Apri keeps its other duties. It still sets cartellaLavori from the settings before opening, and it still opens the library afterwards without complaint, because a missing library only affects fuels. The existing header comment on EseguiSulLavoro already says 4, so the value stays the same.

One ordering detail matters. EseguiSulLavoro returns 0 straight away when there is no screen, before it tries to open anything. The Ambiente-based letters open first and only skip exec() when there is no screen. So in a headless test they are the ones that actually hit the message. The test should run each letter (R, P, E, V, S) against an empty temporary directory through ApriLettera. It should check three things for each: the result is ErroreApertura, exactly one message is recorded and it starts with "Impossibile aprire l'archivio del lavoro:", and no Bv410.mdb has been created in the folder as a side effect of the attempt.